After a configuration is loaded, several controls show the wrong enabled/greyed state. With "Ground Start" stored as on, the setup window's altitude and airspeed sliders stay usable. Loaded Pilot or SAS switches leave the LQR "ON" button usable, and a loaded "ON" leaves the six switches usable. These states should match the loaded values, just as if the user had clicked the buttons, and no loaded value should change.

A related problem: when the setup window is cancelled, storing the setup before the restore runs can pick up the cancelled altitude and airspeed from the simulation tab. It should not.

`LoadSetup` writes `btnGroundStart` with `set()`, which runs no callback. So `ground_start_cb` never greys `sldAltitude` and `sldAirspeed`, and they stay active whatever `c.GroundFlag` says. The predefined-position choice does get handled, but only by an inline activate/deactivate on `c.PredefinedPosition` inside `LoadSetup`. That is a second copy of what `predefined_cb` does. `LoadControl` has the same gap: it sets `btnPilot` (and probably the SAS buttons) directly, so neither the loop-switch rule nor the LQR rule is applied to activation.

I'll add small methods on the windows that apply each rule from the buttons' current values. The setup window's callbacks call them, and so do the loaders right after setting a value. That keeps a single definition of each setup-window rule, so I can drop the inline choice handling in `LoadSetup`. Calling `do_callback` on the buttons is not an option. `LqrSwitchChanged` clears the six switches when "ON" is on, and that would wipe loaded values. So `ApplyLoopSwitchActivation` changes activation only:
- "ON" is usable only while no Pilot/SAS switch is on.
- The six are usable only while "ON" is off.

`ApplyPredefinedPosition` must run after `set(s.btnPredefined, ...)`, not before, or it reads the stale value.

For the cancel case, `setup_sync_with_tab` copies the tab into a hidden window unconditionally. A window just closed by Cancel, Escape or its close box has left the tab holding what it showed until the posted restore runs. I'll add `TabIsSource`, which is true only when the window is hidden and `button_latch` does not report Cancel pressed. While the window is being cancelled, nothing is copied. I'll update the comment in `StoreSetup` and the header's descriptions to match.

Tests should pin three things:
- Setting `btnGroundStart` without the callback leaves the sliders active. `ApplyGroundStart` then greys both, and with the button off it ungreys them.
- The same check for the choice.
- Loop-switch activation after a load, with the values kept.